Single-line edit fields do not behave properly. A field that is set not to show a focus ring still draws the style's focus frame when it has focus, and turning the ring on or off does not redraw the field. When a program sets text wider than the field, such as a long computed result, the field shows the end of the text. The leading characters, including a minus sign, are hidden until the user scrolls. Fields should draw a focus frame only when asked to, show the change at once, and show set text from its start.

Today the single-line branch of EditField::Impl creates a plain QLineEdit in the host. QLineEdit builds its frame style option with State_HasFocus whenever it has focus, so the style draws a focus frame no matter what useFocusRing_ says. Nothing in ApplyLook touches the ring either. In the setter, setText leaves the cursor at the end of the text, and QLineEdit scrolls so the cursor stays visible. A long value therefore appears right-scrolled, and a result's sign is cut off.

The tidiest hook is initStyleOption, which is virtual on QLineEdit. I will add a small subclass in an anonymous namespace. It calls the base version and clears State_HasFocus when the ring is unwanted. The style then draws the ordinary frame. Focus itself, the cursor and editing are unaffected. The subclass holds a const reference to field_.useFocusRing_ rather than a copied bool, so the current setting is read at every paint. That needs no setter plumbing, and the reference is fine because the editor lives inside the field's Impl. A stylesheet or a custom paintEvent would be heavier and more fragile. Since the option's focus state only shows when the widget paints, ApplyLook also needs an update() call so a toggled ring appears or disappears right away. For the text, I will call setCursorPosition(0) after setText. The field then shows from the first character, and the user can still move to the end. This only happens when text is set, so typing is unaffected. The plain-text branch keeps its existing behaviour.

Alongside this, the key filter here switches from KeyDownText to FieldKeyText. The window uses a separate WindowKeyText, and I should confirm both exist and split the keys as intended. Tests should check that a focused field with the ring off reports no HasFocus in its style option and one with it on does. They should also check that a long negative result shows with the cursor at 0, and that the filter's refused keys still beep under Alt, Meta and AltGr.